Some test helpers are duplicated or stuck in one place. The instance test builds its own bottom-up view of a bitmap and its own mode-table rewind loop, while the modes test keeps a private rewind. These should come from one shared helper header so every test uses the same code.

Right now the bottom-up view helper sits in a different helper header, next to coloursOf. The instance test does not use it. It copies the parent, hard-codes the start of the last row as 15 * rowBytes for its 16-high bitmap, and negates rowBytes itself. The rewind loop, which calls screenGetNextMode until it returns false, is a plain function in the modes test file, so the instance test repeats the loop inline. I'll move both helpers into this header as inline functions next to pixelAt and setPixelAt. The view computes the last-row offset from the bitmap's height, with an int64_t product, instead of a fixed row count. The view helper must also come out of its old home, or there will be a redefinition.

Callers then use swtest::bottomUpView and swtest::rewindModes. I leave the view's result undefined for a zero-height bitmap, because its start would fall before the pixels. Callers probably always pass real rows, but that is worth checking. Rewinding only leaves the cursor past the last row, where the modes test says the next enumeration starts again. The tests needed are the existing ones. The Modes enumeration test must still see the same rows after each rewind. The Instance test must still find that the bottom-up view shares the parent's rows in reverse order.